Two quantities still have no consistent US/SI formatting. The total deck area only shows in square feet, and the fastener flexibility in the design details has no agreed unit or precision. Both should follow the chosen unit system, matching every other displayed value.

TDisplayUnits already has one accessor per displayed quantity, each giving back a TDisplayQuantity through Choose with a model unit, a US unit and decimals, and an SI unit and decimals. The header comments record the precision for each one. Deck area and fastener flexibility are missing from that set, so any screen or report that shows them probably formats them by hand. I'm adding DeckArea next to the general quantities, with ft² at 0 decimals or m² at 1 decimal and ft² as the model unit. FastenerFlexibility goes in the design-details group, with in./kip at 4 decimals or mm/kN at 4 decimals. I'm not reusing an existing accessor with similar units, because each quantity needs its own precision.

The implementations rely on the area units auFt2 and auM2 and the flexibility units xuInPerKip and xuMMPerKN. I still need to confirm those enums and their conversions exist. Callers that format these values themselves need to switch to the new accessors. A test should check each accessor's units and decimals in both systems, and check one conversion, for example ft² to m².